When another station holds a lock on an order row, a status change from this station can retry for a long time. When it fails, the user is not told why. A lost database connection gives confusing errors, and the timers keep firing against the dead link. An order moved by another station can still count as this station's move and print an invoice. The main connection should wait on a row lock only for a configurable number of seconds, then report which order was locked and for how long. Commands should refuse clearly while the connection is down.

Today TDM::ExecuteWithRetry runs a query or applies a client dataset and retries on lock or update conflicts, up to 201 attempts 100 ms apart. Any other error ends it at once. The main connection waits on locks with no bound, so a single attempt can hang while another station holds the row. Retrying after a long wait only makes that worse. The method also tells the caller nothing about what happened: neither how many rows the statement changed nor why it gave up. So SetOrderStatus cannot tell "someone else already moved this order" apart from "I moved it". It decides only by re-reading STATUS, and then prints the invoice whenever the auto-print settings match.

I want ConnectionParamsFromSettings to pass a lock time-out for the main connection, taken from a new setting `inDBLockTimeout`. The comparison thread's connection keeps waitOnLocks false. The server reports a lock wait that ran out with the same codes as an ordinary conflict. Dataset's error record therefore gets a separate lockTimeout flag, and the retry loop also treats a transient failure as timed out when the attempt lasted close to the whole time-out. I could rely only on error codes via fb::IsTransient, but that would keep retrying after each full wait. Measuring the attempt with QElapsedTimer is the distinction the code can actually make. The outcome goes into m_lastLockTimedOut, and the rows changed into m_lastRowsAffected. Both are reset at the start of every call so stale values never leak into the next one.

For a lost connection I add a TDBConnectionState member, `link`, built before the datasets from connMain and the settings. ExecuteWithRetry reports each caught StationError to it. RequireConnection throws the "no connection" message while link.isDown(), so a command started then fails at once rather than deep inside a query. Other code has to follow: the auto timers should skip their ticks while the link is down, and SetOrderStatus should check the connection before and after the update. On a lock time-out it should raise an error naming the order number and the time-out. It should count itself done only when rows actually changed, and print the invoice only when asked and when it made the move itself.

Tests should pin down several things. A lock held longer than the time-out produces one attempt, not 201, and sets LastLockTimedOut. A short conflict is still retried. LastRowsAffected is 0 after a failure and after an update that matched no row. RequireConnection throws only while the link is down. The invoice is not printed when another station already changed the status.